Trimming text currently always copies, and `trim` copies twice: it trims the left into a new string, then trims that copy again. `trim_right` also decodes the whole string from the front just to find where the trailing white space begins, so cost grows with the full length of long text rather than with the spaces at the end. Callers need a trimmed result that refers to the original text without copying. Right-trimming should only look at the trailing white space. Results must stay exactly as they are today, including for invalid UTF-8.

Right now `trim_left` walks forward with `utf8_next` while code points are `is_unicode_space`, then copies the rest. `trim_right` decodes every code point from the start and remembers the end of the last non-space one, so every call touches the whole input. `trim` chains the two, building an intermediate string first. I want to move the left scan into a helper that returns a byte offset. I also want a right scan that starts at the end. Then a non-copying trim that returns a `std::string_view` can sit under `trim`, with the two helpers under `trim_left` and `trim_right`, and each of those three copies only once.

The hard part is reading backwards without changing any result. Forward decoding treats every byte that is not a continuation byte as the start of a code point. So at the end I step back over at most a few continuation bytes to the nearest such byte. I decode from there with `utf8_next`, limited to the text before the current end. I strip that code point only if the decode ends exactly at the current end and the code point is a space. If it ends short, runs into a stray continuation byte, or is not a space, I stop. This is conservative: a space cut short or a run of stray continuation bytes before a space is never mistaken for white space. Decoding the whole string again would be simpler, but that is the cost I want to remove.

Tests should cover a stray continuation byte before U+3000, a cut lead byte before U+3000, an incomplete U+3000 that must stay, a long run of continuation bytes followed by an ASCII space, and a string that is only spaces. Each case should be checked through both `trim_right` and the view-returning trim on padded input. Another case should mix U+2028, U+2029, U+0085 and NBSP. The new declaration also goes in the header.